The band view's by-name interface (WriteProp, ReadProp, CallMethod) still declares its parameters and results with the old TfrValue script value type. The expression value type is being renamed project-wide. TfrBandView needs to use the new name so it keeps compiling and overriding the TfrObject base interface.

TfrBandView overrides the three by-name virtuals from TfrObject: WriteProp, ReadProp and CallMethod. Its header still declares them with TfrValue. The base class in TfrObject now declares these methods with Value, and it includes report/expr/Value.h in place of TfrValue.h. After that, these declarations no longer match the base. With `override` they fail to compile, which is better than silently hiding the base methods. The band's implementation file is being moved to Value as well, so the header has to agree with it.

I am renaming only the type in the signatures. The method names, the parameter order and the override markers stay as they are, so script-visible behaviour does not change. I am not adding a `using TfrValue = Value` alias, because the other views (TfrMemoView, TfrPictureView, TfrView) are dropping the old name outright. Nothing new needs a test. The existing property read/write tests for bands should pass unchanged, and a full build is the real check that no override was missed.